Two test files each carry their own copy of a helper that builds a large workbook by running the make_large_workbook.py fixture script. The returned-file tests have one version and the workbook-limits tests have another. The copies have already drifted apart: one takes a file name and the other hard-codes "Returned.xlsx", and they use different scratch directories. More tests that need big or many-sheet workbooks are coming. Building such a workbook should live in one shared test-support place, so that every test makes these fixtures the same way and a fix to one copy does not miss the other.

In this file, an anonymous-namespace `largeWorkbook(const QStringList& sheets)` makes a fresh "returned" directory with `testsupport::freshDir` and runs make_large_workbook.py through `testsupport::runPython`, writing to "Returned.xlsx". It checks the exit code with `EXPECT_EQ` and returns the path. The workbook-limits test has nearly the same function, but that one takes the file name as a parameter and uses a "large" directory. The only real difference is the name, so a single shared helper that takes a name and a sheet list covers both callers. I am putting it in the support layer, next to ChildProcess, PeakMemory and TestEnvironment, under `testsupport::largeWorkbook` with its own header, support/LargeWorkbook.h.

I pick the signature that takes a name rather than the one-argument form. The limits tests need distinct names such as "Large.xlsx" and "Sheets.xlsx". This file just passes "Returned.xlsx" explicitly, so the file name the returned-file checks see stays the same. The scratch directory name will probably become the shared helper's choice instead of "returned". That should not matter, because each call still gets a fresh directory and callers only use the returned path. I still need to confirm that freshDir hands each call its own directory, so that repeated calls in the same loop don't overwrite each other. The failing-script case should keep reporting through an EXPECT and stderr rather than aborting, as both copies do now.

Callers here are the peak-memory loop in ACheckCostsTheUserFilesSheetNotTheWholeWorkbook and the byte snapshot in AWorkbookThatOpensIsTakenAndOneCutShortIsNot. Both switch to the shared call with no change in meaning, so no new test is needed. The existing expectations on the answer text, the peak memory, and acceptance or refusal are what pin this down. The build files probably need the new support source added to the test-support target.